The report preview code, and the other report and printing forms beside it, still build every literal string (window object names, key-button captions, dialog titles, file filters, error messages, configuration keys) with the older QStringLiteral macro. Other parts of the project are probably already written in the newer Qt 6 string-literal style, so these forms read inconsistently and are noisier than they need to be. Bring them onto the same literal style. Every caption, message, file name suggestion and configuration lookup must stay exactly as it is now, Polish characters included.

Right now ReportPreview wraps every fixed piece of text in QStringLiteral. That covers its object name, the five key-button captions ("F2 - Drukuj", "F3 - Zapisz PDF", "+ Powiększ", "- Pomniejsz", "Esc - Powrót"), and the error text thrown as store::DbError when the probe file cannot be opened for writing. It also covers the title, the ".pdf" suffix and the "Dokument PDF (*.pdf)" filter in savePdfWithDialog, and the "podglad" key read from base::Konfig in showReport. The behaviour is fine. The problem is style: the macro is long, it hides the text, and it does not match the Qt 6 way of writing compile-time QStrings.

I want to switch to the u"..."_s literal from Qt::StringLiterals. It also builds a QString at compile time from UTF-16 data, so there is no runtime conversion and no change in what the user sees. To get the operator I put a using-directive for Qt::StringLiterals near the top of the file, after the includes and before namespace ui. Then every call site can use the short form. I prefer a using-directive scoped to the file over writing Qt::Literals::StringLiterals::operator""_s qualified at each site, because the whole point is readability. A QLatin1StringView-based literal would be the wrong choice: several strings contain Polish letters such as "ę" and "ą", and Latin-1 cannot hold them. The u prefix keeps them as proper UTF-16, just as QStringLiteral did.

A few edge cases need care. In savePdf the message has .arg() chained on it with two arguments, the native path and probe.errorString(). A _s literal is a real QString, so the .arg() call still binds to the literal and the placeholders %1 and %2 fill the same way. In showReport the key "podglad" appears twice, once in k.value(...).isNull() and once in k.flag(...). Both must still use the identical spelling. Otherwise the rule that an empty or missing setting shows the preview first would quietly break. The QLatin1Char('_') and QLatin1Char('/') uses are single characters and are not QStringLiteral calls, so I leave them alone rather than widen the change.

This is a consistency sweep, so the sibling files need the same treatment. That means TextViewer, with its printout-reading error, its window title prefix, its buttons and its save dialog. It also means TForma139, with its radio-button object names built with .arg(i + 1) and its "grupa_" prefix joined with a kind letter, and TForma95, with its heading, column titles and labels. Each of those files needs its own using-directive, because the directive is per translation unit. The build has to compile against Qt 6.4 or later for Qt::StringLiterals to exist. That probably already holds, but I should check the minimum version in the build configuration.

There is no functional change to design around, so the risk is small. It mostly comes down to typos in the retyped text or a lost non-ASCII character if a source file's encoding were not UTF-8. The existing strings already hold UTF-8 Polish inside QStringLiteral, so the encoding is already handled.

For tests, I want anything that looks widgets up by object name to keep working: "ReportPreview", "TForma139", "wybor1" to "wybor3", "kontrahent", "grupa_G" and so on, and "produkty". A check on button captions, including "Esc - Powrót", would catch any broken diacritics. A savePdf call on an unwritable path should still throw DbError with a message that starts "Nie można zapisać pliku" and contains the native path. Finally, showReport with an empty configuration should still show the preview first.